When intervals are given, `compute` makes a separate threaded pass over every checked column before it computes anything. That costs an extra read of all the inputs even when every value is fine. The values should be checked as the workers read each sample, and a value outside its interval should still stop the call. The caller should still get back the "outside" column indices instead of results.

Today `compute` builds the checks from `column_intervals(intervals)`. It then runs `split_over_threads` with the GIL released, and each chunk calls `Interval::holds` over a strided range per checked column, setting an atomic flag per column. Only after that does `compute_batch` run. So every checked column is read twice, and the common case, where every value is inside, pays for a whole extra pass. I want the check folded into the per-sample loop of `compute_batch_range`. I'll put a `ValueChecks` pointer on `BatchColumns`, null when no intervals are given so the unchecked path only tests one pointer. It holds per-column flags, a scalar `ValueInterval::holds`, atomic `outside` flags, and a shared `refused` flag.

Each worker checks `refused` before each sample and stops if it is set. If a sample fails, it flags every failing column and sets `refused`. Other workers may already be past that index, so `outside` probably lists only the columns found before the stop, not necessarily all of them. NaN fails `holds`, and open infinite ends still reject infinities. After `compute_batch`, `compute` returns the "outside" dict whenever `refused` is set, and the partly written outputs are dropped. I still need to check that `compute_batch` has no other path that skips `compute_batch_range`. Tests should pin down: a value just outside a bound, closed versus open ends, NaN, the index of a flagged column, and results unchanged when everything is inside.